The folder chooser test fails under Wine. It creates a temporary folder inside the user's profile and asks the browser to start there. Wine's browser stops at the profile folder and never selects the one requested, so the result does not match. The test should pass on both Windows and Wine and still check four things: the caption is shown, the browser starts on the given folder (Program Files when none is given), and it returns the confirmed choice, or nothing on cancel. A folder name with characters outside the ANSI code page must still come back intact.

Today `StartsOnTheFolderAndReturnsTheChoice` builds its folders inside a `test::TempDir`, which lives under the user's profile. Inside it goes a subfolder with a Chinese and accented name. For each case, a `TDialogScript` step finds the active browser window, looks among its children for a window whose text equals the caption, and confirms or cancels. Then the returned path, with trailing backslashes trimmed, is compared to the expected one. Under Wine, the first folder the browser is asked to select inside the profile is not reached. The browser stops at the profile folder, so the starting-folder cases fail for reasons unrelated to our code.

The simplest fix is to keep the test folder out of the profile. I'll add a small RAII helper, `TFolderOnDrive`, that creates a folder directly on drive C:. Its name includes `GetCurrentProcessId()`, so parallel or leftover runs don't collide. Its destructor removes the folder with `test::RemoveTree`. It gets a `/` operator that joins names, like the temp dir had, so the rest of the test barely changes. Copying is deleted so two objects can't delete the same tree. I'd rather do this than special-case Wine in the test or loosen the expected result: the test should keep asserting the exact selection. A comment on the helper will explain why the temp folder isn't used, because otherwise the next reader will switch it back.

While here, I'll tidy a few things. The `browser` handle only matters inside the script step, so it becomes a local in that lambda instead of a captured outer variable. The first two expectations now stream `c.initial` through `WideToUtf8`, the same way the final expectation already does, so all failure messages print the path the same way. I'll also expand the test comment to say that the caption is checked, and add one saying why the wide folder name is there.

The test still has to pin down four things: the caption appears in the browser, a given start folder is what comes back when the user confirms, an empty start falls back to Program Files, and cancel returns nothing. The non-ANSI name must round-trip unchanged, compared without regard to case. One remaining risk is that writing to the top of C: might be refused on some machines. That is probably fine on CI and under Wine, but it is worth watching. If the folder can't be created, the `ASSERT_TRUE` on `CreateFolderTree` for the wide subfolder will fail loudly, not silently.